Headers across the tests, benchmarks and app entry points are included by bare file name, such as "Unit1.h" or "scripteddialogs.h". That only works if every source directory is on the include path. It hides which module a header belongs to and lets same-named headers collide. Includes should name the header's location relative to the project root.

This test file pulls in the campsite window (Unit1.h), the designer widgets (arrowbutton, dsnbutton, dsninspector, dsnstage, dsnswitch, dsn8register) and two test helpers (scripteddialogs, stagemouse), all by bare name. Bare names only resolve because the build adds each directory to the include search path. So a reader can't tell whether stagemouse.h is product code or test support. I'll qualify the designer headers as campsite/…, the core stream and file headers as campsite/core/…, the helpers as tests/support/…, errorreport as common/…, and bench fixtures under bench/…. Once the paths change, the include blocks get re-sorted into alphabetical order.

Adding more search paths instead would keep the ambiguity, so root-relative paths it is. This has to happen consistently in the sibling tests, benchmarks and the application main. The build configuration probably still needs a look, so that the project root is on the include path. Each directory that is no longer needed can then come off it. A test here is simply that every target still compiles and the existing suites and benchmarks pass unchanged.